When a stream keeps stopping and playback gives up after the allowed reopens, the coordinator reaches its failed state with the stall-failed message, but nothing in the interface presents that error with a way to try again. The status toast deliberately stays hidden in this case. Users are left stuck with only the coordinator's retry available to code. We want the failure shown to the user with its message and a retry action that resumes the stream from where it stopped. The display should disappear once retry is taken.

Today the stall test drives a stream into the failed state. It checks that errorMessage() equals PlaybackCoordinator::stallFailedMessage and that the StatusToastModel is not shown, then calls coordinator.retry() directly. The retry reloads through vlc at the last start position. This covers the coordinator's behaviour but nothing user-facing. The toast is for transient status, not a blocking error that needs an action, so no existing model owns "show the failure and offer a retry".

I want a small model that sits beside the toast model. It is built from the coordinator the same way as StatusToastModel, and it exposes isShown, text and retry. It is better to keep it separate than to stretch the toast to carry a button: the toast's hidden-on-failure contract stays intact, and QML gets a dedicated object. That means registering it in registerQmlTypes under "ZumliTV.Playback" next to StatusToastModel and EngineBadgeModel, and updating the header comment that lists the creatable types. The model probably reads the coordinator's state kind and errorMessage and re-emits on change. Its retry should simply forward to coordinator.retry(), so the resume-position logic stays in one place.

In the test I add the model to the fixture and check several things. When the coordinator fails after PlaybackCoordinator::maxStallReopens reopens, the model is shown and its text equals the stall-failed message, while the toast is still not shown. I then call retry through the model rather than the coordinator, run the clock, and expect the model to hide. The existing expectations should still hold: the load count, the start position and the stream URL. I also update the comment above the test to say the failure shows with a retry.